When another running copy of Dorvane holds the card database, the error boxes do not say so. Opening at start-up, saving a score, deleting or editing a card, and reading learning progress should all add "The database is in use by another copy of Dorvane." This tells users to close the other copy rather than suspect a broken file.

The store records each thread's last outcome, and the boxes choose the "in use by another copy" wording when that outcome is StoreFailure::Busy. The trouble is what happens after a busy failure. CommitTransaction rolls back with a plain ExecuteSql("ROLLBACK"), and RollbackTransaction and the ReadTransaction destructor do the same kind of thing. Each of those statements notes its own result, which overwrites Busy before the caller builds its message. Only the keepWaiting commit already saves the failure and re-notes it by hand.

I'll turn that save-and-restore into a small scoped guard in the store. It captures GetLastFailure() on entry. On exit, if that failure was not None, it notes it again as SQLITE_BUSY or SQLITE_ERROR. I'll use it in all four places so each path works the same way. An edge case to keep right: a rollback that follows a success must still leave None. The start-up test should open the file while a second CardDatabase holds BEGIN EXCLUSIVE. After the usual busy wait, it should get the full "Unable to create database file." text with the path and the in-use line. It should open normally after ROLLBACK. Store-level tests should pin down the read transaction, a commit rolled back because another reader is still open, and the success case.